A plug-in whose unload crashes or ends the process, or hangs, after its save has answered should fail the export: nothing put in place, and exporthost ending without unloading it. Today the save's process on POSIX never unloads the plug-in, and such a crash is not told apart from a failed save.

Today `readAnswer` takes the plug-in as const and turns a process that did not exit with status 0 into an ExportError saying the plug-in ended it. On POSIX, `saveInChild` writes the answer and calls `_exit` without unloading, so a crashing or hanging DllMain or destructor goes unnoticed there. I want the child to unload after it writes the answer. The parent then needs to tell when the answer is whole, to start an unload time limit, so I declare `isWholeResult` for the waiter to call on what it has read so far.

`readAnswer` takes a non-const plug-in. When the answer is whole but the process ended badly, it can call `leaveLoaded` and throw `UnloadFailed`, the renamed `UnloadHangs`. The edge cases are a partial answer, which stays a plain ExportError, and a pipe kept open by a grandchild. Tests should cover a crashing destructor, a hanging one, and a normal plug-in.